A frequency campaign should measure each task on readings taken after that task's own tune. Today I cannot be sure of this when two tasks in a row use the same frequency, or when readings arrive before the receiver has settled. A logged row might then carry the previous tuning's level, and the tuner status could blank or show a stale level while a task is buffering or observing. The wanted behaviour is that every task retunes and logs the level measured after its tune. The status should show the station for the whole observation and be empty only between a tune and settled data. This matters because campaign logs are only useful if each row reflects its own measurement.

The existing campaign tests check the setup record, one record per task and the labels such as lbTFreq, lbSwType and lbRemaining. None of them checks which readings a task's row is built from, or what the tuner status shows while a task is in ssBuffering or ssObserving. I still need to look at how the controller decides whether to send a tune when the next task is on the frequency just measured, and at when it starts passing readings to the campaign after a tune. If either is loose, a row can quietly carry the level of the previous tuning, and no current assertion would catch it.

The simplest scenario shows both problems at once. I use a single station at 98500 with PI D3C2 and a campaign of one frequency task, so the controller runs the same frequency repeatedly. I give the host a settle time of 3000 ms. Each time the number of setFreqCalls grows, I raise that station's RF by 1 dB. Every tuning then has a level of its own, 60 dB plus the number of tunes, so a row or label holding the level from before is a visible mismatch rather than an equal number. I run it with SCH_BufferingTime at 0 and at 1, because buffering is a separate state and must obey the same rule as observing.

On every tick after the first tune, the test asserts three things. First, an empty lbLevel is allowed only while the time since the last tune's atMs is below settleMs. Second, during buffering or observing, lbLevel reads the current level formatted as "%.1f dBµV", lbFreq reads "98.50 MHz" and lbPI reads "D3C2". Third, each time the state reaches ssSave, the current level is recorded as the expected row. At the end, the vRF of the snapshots logged under clTask must equal those expected values, which requires collecting four rows within 2000 ticks. I also require more than 80 observing ticks so the label checks cannot pass by running almost no observation. Formatting the expected label needs snprintf, so the file needs the cstdio header.

On the controller side, this test probably forces every task to retune even when the frequency is unchanged, and forces readings to be held back until they have settled after the tune. The tuner status must stay filled throughout the observation rather than being cleared at task boundaries. I will check whether the rig already supports settleMs and timestamped setFreqCalls, or whether it needs extending, before relying on them.